The coordinates writer writes the same trailing fields in two places: the tag number, the three differences, the tag value and the line end. One place is ordinary records and the other is CRS records. The two copies can drift, so the columns of the two record kinds could stop lining up. I want a single definition of that tail, with the output of both record kinds unchanged.

Today `TCoordinatesWriter::WriteCrsRecord` writes its coordinates with `WriteReal` and then spells out the tail by hand. That tail is a space and the tag number in 6 columns, then each of the X, Y and Z differences via `WriteLengthCell(7, 5, 2, …)` with a space before each, then a space and the tag value as `WriteReal(11, 5, …)`, then `EndLine()`. `WriteRecord` writes its position through the position writer and then writes what is meant to be the same sequence. The only real difference between the two record kinds is how the name and coordinates are written, so the tail belongs in one private helper that both call. I will declare it next to `WriteRecord` in the header, taking the tag number, tag value and differences. I do not want to fold the two record functions into one, because their coordinate handling genuinely differs.

The risk is a silent change in the output. Before moving anything, I will check that `WriteRecord`'s tail matches the CRS copy cell for cell: widths, decimals and separators. The field enum with `kTagNumber`, `kDx` and the rest probably feeds the overflow tracking, so that tracking should still see these fields as before. A test should pin the exact text of one ordinary record and one CRS record, including an overflowing difference, and show both are identical to the current output.